In add mode, a shot in the capture tab always becomes a new frame after the last one. Frames that already wait for their shot, such as frames that have a reference picture but no captured picture, are never filled. The capture tab also has no way to tell which frame the next shot lands on, or which reference picture to line the live picture up with. A shot should go to the first such waiting frame and keep that frame's reference, filling as many frames as "shoot multiple frames" asks for, as one undo step. The tab should always know the target frame and its reference.

Today the recorder's append case sets the in-progress index to `framesCount()`, so an add-mode shot is always placed past the end. Nothing in the frames model works out where the next shot belongs. So the UI cannot show the matching reference, and a frame that has only a reference picture stays empty. I am adding `shotTargetRow()`. When not loaded it returns -1. Otherwise it asks the `ShotTarget::nextRow` helper with the capture mode, current index, `m_shootMultipleFrames`, the frame count and a per-row lambda that reports whether the row has a `capFull` and whether it has a `refFull`. Keeping that rule in a separate helper that takes plain state should make it testable without a model. `updateNextShot()` caches the row and its reference and emits `nextShotChanged` only when either one differs. The header says the properties follow one event-loop turn late, so the recorder calls `shotTargetRow()` directly rather than reading the cached property.

`fillWithShot()` copies only `capFull`, `capTumb` and `static` from the shot, so the frame keeps its reference and other marks. It modifies the target row and the `m_shootMultipleFrames` rows after it. Any of those past the end are appended instead. All of it sits inside one undo group, which the new history test shows is never cut in half even past the limit. It then adds the count to `m_shotsTaken` and makes the last frame current. A row that is not a frame returns false and changes nothing.

Short play moves the current frame while it runs. So `setCurrentIndex` must stop it first, or its end would put back the old current frame over the user's choice. The recorder also stops it before a shot. Tests should cover the target rule over mixed frames, that the fill keeps `refFull`, that one undo reverts a multi-frame fill that also appends, and that the cached row and reference change only when needed.